Three faults in the Direct3D window. First, a clear colour with a component outside 0..1 corrupts the neighbouring channels; each component should be held to 0..1, as OpenGL does. Second, the reported video memory is wrong near 4 GiB. It wraps to a small number, and the largest possible total is taken as "none reported". Third, when another program keeps the display, setting up the surfaces waits forever and the window stops answering. The wait should keep handling messages and give up after a while. Setup then fails with the usual "can't create directX context" box and status 100.

Today SetClearColor turns each component into a byte with DWORD(int(x * 255)) and shifts it into place with no bounds. A red of 1.5 becomes 382, which is wider than a byte, so it runs into alpha. A small negative value such as -0.01 comes out as a negative int. Its sign bits cover every channel above it. GetVideoMemory stores the total as a DWORD and uses DWORD(-1) to mean "not reported", so a real total of 0xFFFFFFFF cannot be told apart from a failed query. Adding 1023 in 32 bits wraps, so 0xFFFFFC01 rounds up to 0. Both surface set-ups loop on TestCooperativeLevel() != 0 with Sleep(100). That loop has no exit and pumps no messages, so a display held by another program hangs the process.

For the colour, I clamp each channel separately before packing. Writing the lower test as !(value > 0) also sends NaN to zero. Values inside the range still truncate as before, so the existing cases keep their results. For video memory I widen the stored total to int64_t with -1 as the sentinel and do the rounding in 64 bits. I cap the result at INT_MAX because the function returns an int. Keeping the DWORD and choosing a different sentinel would still leave one real value unrepresentable, so widening is the cleaner fix.

For the hang, one option is a deadline on the existing loop. The window would still not answer while it waits, and the user could not close it. I use a single wait that both set-ups share. It pumps the message queue with Peek, Translate and Dispatch between sleeps, and it returns false once a limit passes; the limit defaults to 10000 ms. The set-up then fails the same way any other failure does. That probably leads CreateDirectXContext to its existing box and exit 100, the same path the current failed-setup death test checks. The test access class needs a way to shorten the limit so tests don't wait ten seconds.

Edge cases: the elapsed-time check uses uint32_t subtraction, so wraparound of the millisecond clock doesn't break it. When the display is free from the start, the wait returns at once without touching the queue. The full-screen and windowed set-ups print different messages, and each should keep its own.

The tests should pin down the following. For colour: 1.5 red becomes 0xFFFF0000, a slightly negative blue becomes 0xFF000000, and a mix of -3, 2, 0.5 and 7 packs to 0xFF00FF7F, with no channel bleeding into another. For memory: 0xFFFFFC00 gives 4194303 KB, 0xFFFFFC01 gives 4194304, and 0xFFFFFFFF gives 4194304 rather than -1. For the give-up path I need a death test in both modes. The spy keeps the display busy practically forever (busyTests set to 1 << 30), with a 300 ms limit. The test expects exit code 100 and the matching message. An alarm(20) inside the child makes an endless wait fail instead of stalling the run. That needs unistd.h.

Last, a test that the wait really pumps messages. I empty the thread queue and post a WM_USER with a null window handle. Then I let the spy report busy three times and run SetupWindowedSurfaces. I expect four cooperative-level tests and an empty queue afterwards. This needs the platform message header for PeekMessageA and PostMessageA. I also rename the colour test so its name says clamping.